The wait dialog for an awaited result file should have no time limit. With no result it stays open until the user cancels. When the file does show up, the dialog closes about a second after it is noticed, not at once, so the user can see the wait end. Nothing pins this timing today, so a stray timeout or an instant close could slip in unnoticed.

From the existing tests, TfOptWait seems to poll for the result file about once a second. Wait answers true once the file is seen and sets AwaitedResultPath. Cancelling before the file appears answers false. The tests only check the outcome, never how long the dialog stays up. So the current code probably either closes too soon or gives up after a fixed time, and I need to confirm which in the dialog itself. I am keeping the behaviour I want: no timeout, a poll roughly every second, and a short delay after the file is seen. The tests make that contract explicit.

In fileAlreadyThereEndsTheWait I start a QElapsedTimer before calling Wait. The first poll, a second in, finds the file and the dialog closes a second after that. That suggests a 2000 ms minimum, but coarse Qt timers may fire up to 5% early, so I assert at least 1800 ms and print the elapsed time if it fails. The new slot noResultKeepsTheDialogOpen writes no result. At 3500 ms, past several polls, it records isVisible() before clicking bCancel, so the check reflects the state before cancelling. Wait must then answer false. The slot needs a declaration, and the file probably needs a QElapsedTimer include.